After a deployment the tool checks the folder and tries the program, but it gives no way to turn that folder into something to ship. Today the user has to zip the folder by hand. That zip usually carries build leftovers such as CMakeFiles and .pdb files, and the user has no easy way to confirm that it starts on a clean machine. The window should offer to make a zip of the deployed folder that leaves the build's files out. It should report what went in and what was left out, and it should be able to try the zip as shipped.

The window test currently ends a successful run with the line "Try it as a clean machine would start it" followed by "Sucessed!". I am adding a zip step, so the run's closing summary gains the line "Make a zip to ship, without the build's files" before "Sucessed!". Several existing expectations pin that tail with endsWith: the MinGW-kit run, the check-after-run test, and the deployment tests in the other file. All of them have to take the new line. If I only added the menu entries and left the summary alone, users would not learn that the zip exists, so I keep the line and update every expectation that pins the tail.

The new test exercises the feature through the menu, which is how a user reaches it. It lays out an app folder holding helperapp.exe and settings.json. It also adds the clutter a build leaves behind: CMakeFiles/main.cpp.o and helperapp.pdb. It unticks the optional boxes, runs, and then looks in menu_2 for two entries, "制作 zip 包…" and "试运行 zip 包". Right after a run, making a zip must be enabled. Trying it must stay disabled, because there is nothing to try yet.

The save dialog should propose the file beside the folder, named after the program with a -win64 suffix, so helperapp-win64.zip in the parent directory. I assert the accept mode and the preselected file inside whenModalOpens, then accept. Because the zip runs as a job, I wait until Run is enabled again, as the other asynchronous tests do. The report has to name the zip and count 2 files. It has to say that 1 build file (CMakeFiles\) and 1 debugger file (*.pdb) were left out. It also repeats what the earlier check found missing, Qt5Core.dll and libhelper.dll, and says those are missing from the zip too. I match only the start of that list and the closing phrase. Under wine the MinGW runtime also shows up in the middle, so pinning the whole list would make the test depend on the host.

A report alone could be wrong, so I also unpack the zip with ZipArchive::unpack and list every file recursively. The result must be exactly helperapp-win64/helperapp.exe and helperapp-win64/settings.json. That pins three things: the single top folder named like the zip, the exclusions, and the fact that ordinary data files like settings.json are kept.

Trying the zip unpacks it somewhere temporary and checks it the way a clean machine would see it. Since libhelper.dll is absent, the output must include the missing-import line for helperapp.exe and end with "The zip does not start as it is." Leftovers matter here too. I snapshot the trevalo-zip-* entries in the temp directory before the try and compare them afterwards, so a failed start cannot leave an unpacked copy behind.

The test includes package/ziparchive.h for the unpack. It is skipped without fixtures, like its neighbours. Temporary directories own everything else it creates.